The wizard pages place their text, group frames, yes/no radio buttons and entry fields from a layout drawn in fixed units, and each unit is a fixed number of pixels. The placement ignores the page's font. With a larger font, or a Japanese font whose lines are taller for their size, labels are clipped and controls crowd or overlap. The radio buttons in a yes/no group can also press against the group's title. The wizard should grow its layout with the font the page actually uses, the way the main view's tab pages are meant to, so every control stays readable.

Every helper in this file (AddText, AddGroup, AddRadio, AddFieldEdit, and through them YesNoChoice) turns a rectangle in layout units into pixels with a local Pixels(units) function. That function calls the static WizardPage::Units. Units multiplies by the constants kUnitX and kUnitY and knows nothing about any widget. So the pixel geometry is the same whatever font the page has, and a tall or enlarged font overflows the boxes it was given.

The helpers already receive the page as a QWidget&, and that page's font is the one that matters. Units is becoming a non-static member of WizardPage. I don't want these helpers to depend on being handed a WizardPage, and a plain QWidget& can't call that member anyway. So I'll give Pixels the page as well and route it through the static UnitsOn(page, units). That function scales both axes by the page's FontScale factor. It also keeps a ten-unit row from being shorter than one line of "あ" at the page font. It rounds the right and bottom edges, not the width and height, so neighbouring rectangles still meet without one-pixel gaps. This keeps all the font logic in one place and leaves the helpers' signatures unchanged for their callers.

Inside YesNoChoice the radios currently sit 11 units below the top of the group. Once units can grow taller with the font, the group box's title probably takes up more of that space, and the radios would touch it. I'll move both radios to 12 units down. The note stays at 24 units down, and its height of units.height() - 27 is unchanged, so a 10-unit radio row still ends before the note starts. Any other callers of the old static Units elsewhere in the wizard still need a look, since that call no longer compiles as static.

A test should build a wizard page with a noticeably larger font and check three things. The widgets made by these helpers should grow. The yes/no radios should lie below the group title and above the note. Each control should stay inside its group frame. It should also check that adjacent rectangles share their edges exactly after rounding.